The envelope's per-sample loop steps every moving segment one sample at a time: attack, decay, release and choke. Each step depends on the one before it, so long decays and releases spend a lot of time in a serial chain. When the second smoother passes the first one through, the output is a plain one-pole approach, and that case should be cheaper to compute. Output must stay within rounding of what stepping gives. Every segment must still end and hand over on the same sample, at its exact end value, however long the segment runs.

Right now runSamples takes the bounds for the current state through takeBounds. Then, for every sample, it does f = flushTiny(f + (target − f)·a), passes that through the second smoother into o, and checks the bounds to see whether the segment ends. When seg.b is 1 and f equals o, o just follows f, so the output is t + (f − t)(1 − a)^k for the next k samples. The cost is a dependency chain of one multiply-add per sample, and nothing in it can be vectorised.

I plan to precompute the first four powers of 1 − a inside takeBounds whenever the segment is attack, decay, release or choke with b == 1. In the loop, while f == o, I emit runs of four samples that are independent of each other, computed from the distance to the target. I prefer this to unrolling the existing step, because the unrolled step would still carry the same dependency. The values drift from the stepped ones by rounding only, so bit-exactness is not something the test can ask for.

The hard part is handing over on the right sample. A run is accepted only when both of its ends lie inside low/high, are no smaller than kFlushDouble, and share a sign. Because the run moves monotonically, every value between the ends is then inside the bounds too. If any of those checks fails, and for any tail of the block shorter than four samples, the existing per-sample path handles it. That path keeps the segment end, the flush and the state switch exactly as they are now. After a switch, takeBounds runs again and resets the flag.

The new test steps v += (T − v)·c in double and checks that every decay and release sample lies within one float step of that value. Some cases should have very long segments, so that many runs go by. It must also check that the segment ends on the same sample with exactly the end value. One case uses a sustain of 1, so it has no decay. The targets are formed in float: 0.8 × sustain for the decay and −0.2 for the release, matching how the envelope forms them.